When a game redraws its whole off-screen memory picture every frame and then copies it into the window during a paint, every pixel is still copied into the window's client picture, even though nothing of the old contents survives. For full-screen redraw loops this per-frame copy is pure overhead. In that case the window should show the memory picture's own pixels without copying them. Partial redraws should still copy as before. Pictures the window already holds must never change, each shown picture must match what an ordinary copy would give, and the reported damage must still name exactly the changed rows.

Today a copy into a window's client picture settles the source and copies every pixel across. A plain copy over the whole target skips bringing the old pixels back, and while rows are being compared it notes which rows it changes. On show, the client picture hands its own buffer to the window and keeps an older spare. After a picture that changed in more than three rows of four, the next seven are taken as new without comparison. None of this avoids the copy itself, and that copy dominates when the source was fully redrawn since the last frame.

My plan is to give each memory picture a record of what no call has covered since it was last copied whole into a window, in an optional region I'll call `undrawn`. When a plain, unstretched, 32-bit copy from a different, non-client picture covers the whole client picture from the top left, and that region is empty, the source lends its buffer. The client picture then holds the lent surface as `borrowed` and marks itself wholly stale. The source is left with no pixels until its next call, which takes a spare buffer from a shared pool of buffers the windows have released. I prefer this to sharing buffers on every copy. A partial redraw would force settling the stale part back, which costs about what the copy costs, so lending is only worth it when the source was covered wholly. Settling also becomes region-based (`SettleFor` for an area, `Settle` for all), so a call that covers its area skips the copy-back.

Several edge cases need care. If the source was not drawn into at all after being lent, its pixels are empty, so the next whole copy lends it again and the window may receive the very same picture. That breaks the existing test's expectation that every paint after a change shows a new picture, so I need to relax that assertion and reword its comment. Drawing into the window after the copy must end the borrowing: `Touch` drops `borrowed`, and the client picture then needs its own pixels, so that frame is a copy. Stretched copies, non-32-bit sources, a picture copied onto itself, and copies not starting at the origin all keep the old path.

The damage for a borrowed buffer is computed separately rather than during the copy. Comparing then costs more on its own, so for borrowed frames I'll treat more than half the rows changed as busy, instead of three of four.

The new test uses a 130-pixel-wide memory picture behind a 128-pixel window. A lent buffer therefore shows with a pitch of 130, while a copied one has its own narrower pitch, and that difference tells me whether lending happened. A mirror built with the same calls, copied through an ordinary memory picture, gives the expected pixels. The steps run twice and mix several kinds of frames: whole covers with blends, text, and colour-keyed copies; partial rectangles, text alone, and half covers; a frame with nothing drawn after a lent frame; and a rectangle drawn into the window after the copy.

For each frame the test checks that the pitch matches whether lending is expected, and that the pixels match the mirror. When a new picture is shown and the damage has a base, it checks that the base is the previous picture and that the damage names exactly the differing rows. It also checks that the last three shown pictures are unchanged, which pins down that a lent buffer is never drawn into while a window holds it.